With vertical sync turned on, the game still presents frames at whatever rate the stage asks for. This is wrong because the set-up keeps vertical sync only when the screen runs at 60 Hz. A stage asking for 30 or 120 frames a second should present at the retrace rate, 60 a second, whenever vertical sync is on. Without vertical sync, the game's own requested rate should still apply. This matters because mismatched pacing against a synced display gives uneven or wrong-speed play.

Today DDPresent always spins on LimitFrameRate with the stage's nFps, sleeping via LimitFrameRateWait between tries. Then it ends the scene and calls Present. The comment there says presenting never waits for the screen, so the limiter alone sets the pace. The set-up in DDInitD3D asks for 60 Hz in fullscreen and keeps g_bVSync only if the adapter reports a refresh rate of exactly 60. It uses a bare literal 60 in both places. So when vertical sync survives, the screen is known to refresh at 60, yet frames are still paced at nFps. That misrepresents what a synced present should do. A stage at 30 would run at 30 and one at 120 at 120, instead of following the retrace.

I want one named value, RETRACE_RATE, for the refresh rate the device is asked for and checked against. That keeps the set-up and the pacing from drifting apart. In DDPresent I pick the pace as RETRACE_RATE when g_bVSync is set, otherwise nFps. I keep the wait on the game's clock through the same limiter loop rather than relying on Present blocking. That keeps pacing testable with a substituted clock and sleeper, and it stays consistent with how every other pace is measured. Relying on the backend's present to block would probably make behaviour depend on the driver.

The test should use a hand-moved clock that advances only by what is slept. It should open a display with and without vertical sync and check that g_bVSync stays as requested on a 60 Hz screen. It then lets one second settle and counts presents over the next second. The expected counts are 30, 60 and 120 without sync, and 60 in every case with it. A tolerance of one frame allows for a boundary frame.